The chart control's internal object is a single flat bag: the graph list, its draw order and names, the surface scale, the accessor for the current graph, and the control's eventing and drawing machinery all sit at the same level. Helpers that only need to report an error, such as the colour blender, have to be handed the whole control, and tests reach straight into its fields. The graph document should be its own grouped piece, separate from the control's services, and helpers should receive only what they use. The tests need to follow so they keep checking the same behaviour.

Right now the tests reach into the control through `Internals(p)` or the chart fixture's `c()` and read the model directly off it: `Current()` for the graph being edited, `Graphs`, `GraphOrder` and `GraphNames` for the page, and `UnitsPerMmX` for the surface scale. `BlendColors` takes `k.c()`, the whole control, although what it needs is probably just somewhere to report a failure. That makes the control the one type that everything depends on, and it hides which code needs the model and which needs the control's eventing.

I want the graph document gathered into one member, `State`, that holds the graphs, their order and names, the units per millimetre, and `Current()`. The control keeps its other duties beside it. Then a function that works on the document can take the state, and one that only raises errors can take a narrower notifier. I considered leaving forwarding accessors on the control, so that `Current()` and `Graphs` still resolve. That would shrink the edit, but it would keep the flat surface and leave no reason for code to stop depending on the whole control. Going through `State` explicitly at every access point makes the split visible and lets the compiler find every caller.

For `BlendColors`, the test fixture needs a way to pass the notification side alone, so `Chart` gets a `notify()` accessor and the tests call `BlendColors(k.notify(), ...)`. What `BlendColors` does with its arguments does not change here. It still returns 4 for four steps, 2 for zero or one step, and 3 for a system colour blended over three. I still need to look at its other callers, and at anything else that now takes the control only to raise an error, and give them the same narrow argument.

The test rewrite is mechanical but touches many files. The axis drawing tests read `RectTop`, `BorderTop`, `AxisLength` and `AxisTickLength` off `State.Current()`. `SetSelectedAxis` is called with `State.Current().NumAxes() - 1`. The gradient test writes `RectLeft` and `RectTop` into a mutable reference from `State.Current()`. The data tests, the property tests, the new-graph and selection tests, and the high-DPI test read `Current()`, `Graphs`, `GraphOrder`, `GraphNames` and `SelectedAxis` the same way. The tick-length test writes `State.UnitsPerMmX` to 3.78 so that a 1.5 mm tick rounds to 6 units. That write has to reach the same value the rounding code reads, or the test would silently check nothing.

A few cases need care. The overflow test checks that after a rejected `NewGraph`, `Graphs`, `GraphNames` and `GraphOrder` all still hold 32767 entries. So the three containers must move together into the state, with no copy left behind on the control. The missing-record test pokes `SelectedAxis = 7` through a mutable `Current()`, so the state's accessor has to hand out a writable reference as well as a const one. And `Internals` hands out a `const Control&` in some tests, so there needs to be a const overload of `Current()` on the state.

No expected value in the tests changes. Every assertion keeps its numbers and event text, and that is the point: the regrouping must leave drawing, scaling, selection order and error reporting exactly as they were. If the suite compiles against the new layout and passes unchanged, that pins the refactor down. Nothing new needs testing beyond the fixture's `notify()` being accepted by `BlendColors`.